The phase diagram code spells out its limits as bare numbers. These are 24 predators, 32 prey, a bottom edge at 8, and a grid colour of 1 with a comment saying "dark blue". The same 24 and 32 also appear in the generation tick and the time-series code. If the population limits or palette entries ever change, these copies can silently drift apart. The grid, the drag-to-set handler and the sliders should all take their limits and colours from one shared definition of the model's fish counts and named palette colours. Behaviour must not change.

DrawPhaseGrid draws vertical grid lines every 4 units for x from 0 to 24, running from y 8 to 32. It draws horizontal lines every 4 units for y from 8 to 32, running from x 0 to 24, all in palette colour 1. picphase_DragOver clamps the drop point to 0..32 for HScroll1 and 0..24 for HScroll2 before rounding. Those 32 and 24 are the model's prey capacity and predator maximum, kPreyCapacity and kPredatorMaximum. Those are doubles, though, and the sliders and grid loops want ints. I'll give the population model whole-number counterparts, kPreyFish and kPredatorFish, derived from the double constants so they cannot disagree. I'll also use the palette's named colour kDarkBlue instead of the literal 1.

The 8 here is specific to this diagram. It is where the phase plot's bottom edge sits, not a model limit. So it stays local as a named constant, kLowestPrey, rather than moving into the model header. The grid's x-range uses the predator count and its y-range uses the prey count, which matches the axes in DragOver: x goes to HScroll2, the predators, and y goes to HScroll1, the prey. I'll keep that mapping exactly. The file will need to include the population model header. The generation tick's slider clamps, the feeding pick clamp and the time-series colours have the same literals and should switch in step. The time-series scaling divides doubles, so it keeps using kPreyCapacity and kPredatorMaximum directly.

Nothing should render or behave differently. Existing pixel comparisons of the phase canvas and the slider values after a drag should pass unchanged. A test worth having asserts that kPreyFish and kPredatorFish equal 32 and 24. It should also check that dragging past the diagram's corner clamps the sliders to those ends.